Each benchmark program repeats the same scaffolding. That means a throwaway database in a temporary folder, hand-written INSERT loops for the header, operations and payment rows, and its own median-of-runs timer and row-counting loops. The copies drift apart. The seeding SQL also ignores failed statements, so a schema change can quietly leave a benchmark timing empty tables. This benchmark covers the RAS and RVS forms and should use the same shared setup as the others. It must seed the same data and report the same measurements, and any failed insert should be reported rather than swallowed.

Today `main` builds its own temporary folder and points `PRAVENTUM_HOME` at it. It fills a `ParametrosBanco`, calls `criaBancoDoEsquema(p, false)` and opens that file. `insere` writes the RAS header with `ID_MOEDA` '220' and `kOperacoes` operation rows valued "%1.25". It adds three enquadramentos ("001", "002", "003") per operation. `insereRVS` does the same for RVS, then adds `kRFs` RFs keyed "F0" upward, each with `kLinhasRF` lines. Timing goes through a local `mede` that returns the median of `kRodadas` runs. Every `exec()` result is thrown away.

The sibling benchmarks are moving to a common support header, so I am switching this one too. `BancoBench` replaces the temporary-folder block, and I pass `false` so the schema call keeps the same second argument. The object lives in `main`, so the folder should outlast every measurement. `medianaDe(kRodadas, ...)` replaces `mede`, and `contaLinhas` replaces the `while (q.next()) ++n` loops. `insereRegistroBench`, driven by `ladoRAS()` or `ladoRVS()`, writes the header and operations. I keep the operation value lambda returning "%1.25" so the amounts stay the same. Dropping the local helpers lets me remove `QElapsedTimer`, `QTemporaryDir`, `<algorithm>`, `<vector>` and the direct `db/Banco.h` include. `Transacao` stays because the enquadramentos are still inserted here.

The enquadramentos are RAS-only, so I leave them as a local loop rather than pushing them into the generic helper. I reuse one `ref` string and run each insert through `executaBench(e, "enquadramento")`, so a failure names the table. They sit in their own transaction after the registro helper. The helper probably commits its own work first, which only affects seeding, not what is timed.

For the RVS payments I fill a `PagamentosBench` with `quantos = kRFs`. The helper's index probably starts at 1, so the key lambda returns "F%1" of `i - 1`. That keeps the keys "F0" and up as before. Each line keeps operation `(i - 1) * kLinhasRF + j` and fatura `j`, which matches the old `r * kLinhasRF + l`. Its value becomes the string "1.10" instead of the literal in the SQL. I also need to check that the helper leaves `CANCELADO` null when nothing asks for it. The old RVS rows here never set it, whereas the RF benchmark cancels one in ten. If the helper defaulted otherwise, `CalcTotal` and the row counts here would change.

The measurements themselves stay as they are. That covers the raw RAS join, `gravaTotaisRAS`, opening the form with a reset via an empty reference, `salvar`, and the RVS query pair, `carrega`, `CalcTotal` and `salvar`. The brutoRVS lambda now adds `contaLinhas` for each query into `n`. I also have to keep the later RVS seeding after `TDM3` is constructed, as it is now.

The existing sanity checks are what pins this down. The join must return `3 * kOperacoes` rows and the RVS pair `kOperacoes + kRFs * kLinhasRF`. If either count is off, the benchmark prints to stderr, and with `executaBench` any rejected insert should now surface too. A run should print no such message. The RVS totals should also match a run made before the switch, which would confirm the "F" keys, operation numbering and 1.10 values survived.